Today `info` and `decode` read only WebP. A PNG on standard input, or a PNG or JPEG given by name, is refused with "this is a PNG file, not a WebP file". `--to` offers only png, ppm, pam and raw. Errors are generic, such as "Problem occured during retrieving image informations", and do not say what is wrong. I want every format the tool can read to work as an image for info and decode, recognised by its content, and every writable format accepted by `--to`. Failures should give the real reason and name standard input when it is the source. Reading a pipe must stop once the picture is complete, so trailing or endless bytes cannot hang the tool or use up memory.

Right now `info` and `decode` read WebP only. Input that is some other picture gets a message that names its kind and then refuses it, even though `encode` can read PNG, JPEG, PPM, PGM and PAM. Encode sniffs input against one fixed list, and a miss produces "not a PNG, JPEG, WebP, PPM, PGM or PAM file". `--to` accepts a separate hand-kept set of png, ppm, pam and raw. So there are three lists of formats that drift apart, and each produces its own vague error text.

I want one place that knows which formats can be read and which can be written. Input would be chosen by its first bytes, and only then by its extension; a PNG saved as shot-named.webp should still open. Each format's reader then supplies its own failure reason, such as "Premature end of JPEG file" or "PNG file damaged: …". When no reader claims the input, the message should say that and quote the first bytes, escaping anything unprintable. For two question marks that is "??", and for /dev/zero it is eight escaped zero bytes. I prefer this to extending the existing lists, because another list would just drift again. With the registry, the `--to` error can list everything writable (jpe, jpeg, jpg, pam, pgm, png, ppm, raw, webp), built from the registry rather than typed out by hand.

Streams need care. Decoding a WebP that is followed by `cat /dev/zero` has to finish, so the reader must pull bytes on demand and not read to EOF first. Per the memory test, the old path once held 4 GiB of what followed a 16 x 16 PPM on a pipe. `info` is different because it reports the file size. It now reads a stream that holds a picture to its end, so a WebP followed by 100000 'x' bytes reports the size of the whole stream, not just the WebP. That is a visible change in this file's expectations and it is intended. A stream of nothing but zeros must still be refused from its first bytes, before anything reads it to an end that never comes.

Messages shift along with this. The standard-output write failure becomes "Cannot write standard output: No space left on device", probably because output now goes through shared writer code that frames the target itself. Errors from the readers still have to be prefixed with "standard input" when the source is stdin; the truncated WebP case checks only that prefix. The other tests need updating too: batch, messages and memory all change wording. The empty-PPM message gains a "PPM" prefix, and the too-large WebP case now comes from the encoder or the PNG reader, not from an up-front size check. I still need to look at every caller of the old sniffing list.

In this file I will rewrite the expectations. The "??" input gets the no-plugin message with its preview. The /dev/full case gets the new write wording. `--to bmp` gets the full list of writable formats. A PNG on stdin now succeeds with `info`, and I check for the "coding: deflate" line. The stream test gets a shell pipeline that feeds `cat /dev/zero` after a WebP into `decode -`, and it asserts that the decoded PAM samples match. The `info` size check moves to `followed.size()`, and /dev/zero shows the escaped-bytes preview.

The tests should pin down three things. Reading stops where the picture ends, and the pipeline test cannot pass without that. The detected format wins over the file name. The exact text of each plugin's reason reaches the user, so a later change cannot quietly bring back a generic message.